Reading a hex integer from an INI file breaks on the 32-bit extremes. "-$80000000" should read as the minimum int, and "$FFFFFFFF" should wrap to -1, matching how number conversion has always behaved. Right now the negative case relies on undefined signed overflow. The INI tests should cover both values.

In ParseIniInteger, the hex branch builds a quint64 and truncates it to qint32 through quint32. It then applies the sign by negating the signed value. For "-$80000000", the truncated value is already INT_MIN, and negating a qint32 INT_MIN is signed overflow, which is undefined. "$FFFFFFFF" only comes out as -1 because of the cast path. No test pins that down today. I want to keep the 32-bit wrap, since that is the existing convention, and do the negation in unsigned arithmetic instead: take u as quint32, compute 0u - u when the value is negative, and cast once at the end. I could widen to qint64 and clamp, but that would change the wrapping semantics, so I am not doing it.

The test sample gets MinHex=-$80000000, expected to read as -2147483647 - 1, and AllOnes=$FFFFFFFF, expected to read as -1. Both go next to the existing decimal Min and Big cases. Big=2147483648 keeps falling back to the default, which shows the decimal path still rejects overflow while hex wraps.